When a top-level window closes while the client scan is walking the window list, the scan can still hand that window to its callback, carrying whatever the failed class and title reads left behind. A client that no longer exists can therefore show up in the results. A window that vanishes during the walk should never be reported. This needs to hold on real Windows and under Wine.

WalkTopLevelWindows walks the top-level windows and, for each one, reads its class and title into 95-character buffers before it reports a WindowInfo. Windows takes its list of handles up front, so a window destroyed partway through is still passed to the callback later. At that point the class and title reads fail, but the current code probably builds a WindowInfo anyway and reports it with empty or stale strings. I still need to check exactly what the reads leave in the buffers on failure. My plan is to notice that the handle is gone when its turn comes and end the walk there instead of reporting it. The window set is changing anyway, and the next scan starts fresh, so I would rather not guess about a list I know is stale. Wine's EnumWindows behaves differently: it skips vanished windows itself and keeps going. My handling does not depend on either behaviour.

The test can't choose the enumeration order. So it first creates two "Ultima Online" windows and walks once to learn which comes first. It then walks again and destroys the later window while the callback is at the earlier one. It then checks that the reported handles are either the original order cut off just before the destroyed window (the Windows case) or the original order with only that window removed (the Wine case). Either way, the destroyed handle never appears in the results.